When a device is checked out, its reader thread hands batches of input reports to the controller on the GUI thread. The way it does this today leaves it unclear whether the reader thread still holds on to a batch after handing it over. We want each batch given up entirely by the reader when it is posted, so that no report data is shared between the threads afterwards. Delivery order and the existing stale-reader filtering must stay the same.

Today the HidReader callback set up in CheckOutByIndex calls QMetaObject::invokeMethod with a queued lambda. That lambda captures the token and move-captures the QList<QByteArray> of reports, then calls deliver(token, reports) on the controller's thread. The functor that carries the list goes through Qt's queued-invocation machinery, so whether the reader thread still owns any piece of it depends on details I don't control. I'd rather the ownership handoff be explicit and visible in the code.

My plan is a small private QEvent subclass in an anonymous namespace. It holds the token and the reports list, which is moved in through its constructor, and it registers its event type once through a function-local static. The reader callback then posts a new instance with QCoreApplication::postEvent. Qt takes ownership of the event on posting, so the reader keeps nothing. The controller gets a protected customEvent override, declared in the header. It checks the type, casts, and calls deliver with the stored token and reports. deliver itself stays as it is, so its token check probably still drops batches from readers that have since been replaced. I still need to confirm that. A pending event for a destroyed controller should be discarded by Qt, the same as a pending queued call would be.

A test should pin down a few things. Reports from a checked-out device still arrive through OnDeviceData in order and on the controller's thread. Batches posted under an old token after a CheckIn and re-checkout are ignored. Unrelated custom events fall through without effect.